Several commands describe in their help how a user's FILE is decoded, each with its own copy of the paragraph. The copies have drifted apart, and none of them says how UTF-16 without a byte-order mark is now recognised. Every command should give the same, current description. Separately, names written into tab-separated output can hold a tab, newline or other control character that breaks the line or field. They should be escaped.

Today the encoding paragraph is typed out by hand in the bulk-add-drops, move-trigger and replace-names help texts. One copy mentions NUL bytes and the others don't, and none tells how readUserFile handles unmarked UTF-16 (NUL bytes all at odd offsets means little endian, all at even offsets big endian). I'll write the paragraph once in the shared helpers, taking the subject ("FILE", "both FILEs") as a parameter, and have each command append it. Keeping it next to readUserFile means the help and the decoder are maintained together.

For tab-separated output I'll add an escaping helper. It escapes the backslash first, so the escaping can be undone, then TAB, CR and LF. Any other character below 0x20, and DEL, becomes \x with two hex digits. Everything from 0x80 up is left alone.

Paths need their own treatment. Escaping a whole Windows path would double every separator, so I'll split on QDir::separator(), escape each name and join the names again. Where the separator is a backslash no name can contain one. Where it is '/', a backslash inside a name is still doubled, which is right.

Tests should pin down:
- each escape, including the hex form for something like 0x01 and 0x7F;
- a native path whose separators survive unchanged;
- that the help text of each command includes the new paragraph.

Which commands print names in tab-separated form, and should call these helpers, still needs a look.